The test FifoSwappedInAtAnyMomentNeverHoldsUpTheRead in the HostListFault suite is unreliable. It keeps swapping "hostlist" between a regular file and a FIFO while a reader checks that no read blocks. Because the swapping runs in the same process that forks the reader's child, that child can start in a broken state. The test should exercise the race without that hazard, so that a failure only ever means the reader really hung or misread.

Right now the swapper is a std::thread that loops up to 2000000 rounds. Each round it hard-links either "fifo" or "list" to "next" and renames "next" over "hostlist". It stops when an atomic flag is set, and the thread is joined after inchild returns. inchild forks the reader with a 20-second limit. When a multithreaded process forks, only the calling thread goes into the child, and any locks the swapper held at that moment, such as allocator locks or locks inside std::filesystem, come along copied and held. The child can then deadlock on those locks, or trip the alarm, even though the reader code is fine. That is a flaky false "hung on the FIFO".

My fix is to fork the swapper as its own process before inchild is called, and to flush stdio first so buffered output is not duplicated. The child does its own alarm(30) so it cannot linger. It uses plain link and rename, because failures there should just be ignored and not throw, then leaves with _exit. A shared flag no longer works across processes, so the parent stops the swapper with kill(SIGKILL) and reaps it with waitpid. The test still has to assert a zero status from the reader.